When a player gives up on a request, the loader's transfer to the origin keeps running until it ends. Fetches for a player that has already gone still load the origin and use memory. Nothing limits how many playlist bodies are held at once, so many players fetching large playlists together can pile up memory. The loader should accept the player's cancellation and stop, or never start, the transfer. A streamed segment should still be allowed to finish for the store. Playlist fetches should wait, or pause mid-body, while too much playlist work is already in flight.

Today `HTTPLoader::load` takes a kind, a URL, an optional range, a completion and an optional body-start callback. It hands them straight to `urlSession_->dataTask` and drops the task it gets back. That means nothing can stop a request once it has been issued, and there is no cancellation to check before sending one. `requestPlaylist` calls `load` right away, so any number of playlist bodies can be arriving and being processed at the same moment, and nothing counts their bytes. The loader keeps no handle on its tasks, and it has no bound on playlist work.

Each public request method gains a trailing `Cancellation`, a shared `CancellationToken` that defaults to null so existing callers keep compiling. `load`'s arguments are growing, so I'll fold them into one `Load` struct with designated initializers rather than add more positional parameters. If the token is already cancelled when `load` runs, the origin is never asked. The completion must still run exactly once, as the header promises. I'll post it on `urlSession_->delegateQueue()` with an empty `Response`, so it arrives the same way every other answer does. Otherwise I keep the task `dataTask` returns and register `onCancel` on the token. A plain request gets `task->cancel()`. A streamed segment, which is the case where `bodyStarted` is set, gets `task->abandon()` instead. The player no longer reads it, but the segment may still arrive whole for the store. I need to confirm that `HttpTask` offers both operations with those meanings.

For playlists I'll use a shared `PlaylistWorkBudget`. It remembers the last body size per URL, and `requestPlaylist` reserves that many bytes up front through `hold`. The actual `load` runs only once that room is granted. The waiting closure captures `shared_from_this()` so the loader lives until the fetch starts, which makes `HTTPLoader` `enable_shared_from_this`. I need to check that every owner creates it with `make_shared`. A playlist still waiting for room should be dropped when its player goes, hence `stopWaitingOnceCancelled`.

During the transfer, a `bodyGate` on the request counts the bytes received. It only asks the budget for the part past what was reserved, and if `tryHold` refuses, it passes `resume` along and pauses the body. The arithmetic needs care at the boundary. The overflow for a chunk is `received + bytes - max(received, taken)` when `received + bytes` exceeds `taken`, and zero otherwise. That covers a chunk that straddles the reservation as well as chunks that lie wholly beyond it. The gate only runs on the client's thread, so a plain shared counter is enough.

In the completion I move the work into the response for a 200 playlist, or for a general answer that looks like a playlist. A response that arrives without a work object gets a fresh one, because it came in uncounted. `holdExactly(size)` then sets the hold to the body's real size after trimming. Only the playlist kind updates the remembered size. On every other path, errors included, resetting `work` before calling the completion gives the share back. The new `playlistWork` field on `Response` lets later stages keep the share until the answer is written. `DownloadController` has to pass the cancellation through `generalData`, `playlistData` and `storePlaylistThenAnswer`.

Tests should check several things. A request cancelled before `load` never reaches the server and still completes once with an empty response. Cancelling a running plain request ends it. Cancelling a streamed one lets it still finish. A playlist beyond the budget waits until room frees up and pauses mid-body. The budget returns to zero after errors, and after cancellations while a fetch is waiting.